The beam tests are hard to scan. Each corner of a beam's four-vertex strip is checked in its own line, and the state block's render states are checked one line at a time. Blank lines split each test into loose blocks. I want these tests shorter and easier to read, with each strip's corners and each expected state readable at a glance. The tests must still check exactly the same things. When a state check fails, the message should say which render state was wrong. The particle file, render effect and graphics device tests are being tightened the same way.

Today the beam tests check each strip corner with its own ExpectVertex call. That means four near-identical lines for the flat beam in FlatBeamIsLaidOutOnceFromItsOwnPosition and four more for the camera-facing beam in CameraFacingBeamTurnsToTheActiveCameraEveryFrame. StateBlockDrawsBlendedWithoutLightOrDepthWrites has five separate EXPECT_EQ lines against GetRenderState, for lighting, alpha blend, z-write, source blend and destination blend. The NaN check is a three-line braced loop, and blank lines break each test into pieces. Nothing is wrong with the behaviour under test. The problem is that the expected geometry is scattered, so it is hard to see the strip as one shape.

For the corners I will add a small helper, ExpectStrip. It takes a vertex pointer and an initializer list of D3DXVECTOR3 and calls ExpectVertex on each vertex in turn. Both strips then become one line each, and the four corners sit side by side: (0,-10,0), (0,10,0), (-100,-10,0), (-100,10,0) style layouts are easy to compare. The helper reuses ExpectVertex, so the 1e-4 tolerance stays the same. The single-vertex checks after the length change and after Draw stay as ExpectVertex calls, because a helper for one vertex buys nothing. The uv checks on the flat beam also stay separate, since they test a different field.

For the render states I considered a helper like the one the render effect test gets, which collects values into a vector and compares it to an expected vector. Here I prefer a small array of (state, value) pairs looped over with a structured binding. A vector comparison would only report that the whole vector differs. The loop can stream the state into the message, so a failure names the render state that was wrong. The sampler checks stay as they are, because they use a different accessor and one of them checks `defined` rather than a value.

There are a few edge cases. ExpectStrip advances the pointer once per listed corner, so callers must pass no more corners than the buffer holds. Every call site passes exactly four, which matches the strip. The pair array holds enum constants such as D3DBLEND_SRCALPHA in a DWORD slot inside braces. That should be accepted because the values are constants that fit, but I will let the compiler confirm it. The file probably needs a look to make sure std::initializer_list and std::pair are available through its includes. I will also keep the NaN loop's ASSERT_FALSE as it is, so that a NaN still stops the test before the EXPECT_FLOAT_EQ comparisons run.

Removing the blank lines changes no logic. The explanatory comments stay, including the one about owners changing public fields, the zero-width strip and the invisible beam. They now head their blocks without a gap. The cleanup of the global scene manager and geometry set registry at the end of the camera test stays in place.

What the tests pin down should stay exactly the same. The flat strip is laid out from the beam's own position. The camera-facing strip turns to face the camera at (0,-100,0) and is queued once in QUEUE_BEAMS. A beam looked at along its axis degenerates without NaN. The state block disables lighting and z-writes and enables source-alpha blending. The only difference in a failing run should be the clearer message naming the offending render state.